Today adp4021d starts serving device interfaces out of its runtime folder without first making sure the folder is private to the user. Nothing stops a second instance from serving the same folder alongside the first. The daemon should refuse to start in either case and give a clear message. When a host dies, it should leave nothing behind to clean up by hand.

At present, DriverHost is constructed and then goes straight to loadDriver. Sockets for each enabled interface are created under devio::interfaceClassDirectory. Nothing checks who owns the runtime directory. Nothing prevents two hosts from starting, and a second host would then compete for the same socket paths. Also, when Interface::start fails, onInterfaceState prints only the interface name, so the reason is lost. I will expose the server's error() and include it in that message.

I will add a claimRuntimeFolder step that main runs before loadDriver. It calls devio::ensurePrivateDirectory on devio::runtimeDirectory() and then takes flock(LOCK_EX | LOCK_NB) on an adp4021d.lock file inside that directory. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. I prefer flock to a pid file because the kernel drops the lock when the process exits. That means a host that crashed leaves no stale state, and no liveness check is needed. The descriptor is stored in m_folderLock, which starts at -1, and the destructor closes it. If the lock is refused, the descriptor is closed and the error names the directory. Tests should check three things: a second claim on the same directory fails while the first host lives, a claim succeeds again after that host is destroyed, and a directory that is not private is rejected.